When the preview target or the queued camera moves from one source to another, the preview grid only hears about the new source's border colour. The source that just lost the role keeps showing its old border, so the grid drifts away from what the switcher actually holds. This is most visible mid-transition to a clip, when the target keeps moving between cameras. Every move of the target or the queue should leave every preview border matching the switcher's current colours, including the source that gave up the role.

Today setTargetCameraSourceLocked and setQueuedCameraSourceLocked each end with postColorsLocked(x, x) for the new source only. That posts "UpdateSourcePreviewColors" with a single entry. A grid that applies whatever colours it is told therefore never clears the previous holder. setTargetCameraSourceLocked already keeps previousTarget. The queued setter needs to capture the old queuedCameraSource_ before assigning it.

postColorsLocked takes a contiguous range, so passing (previous, current) would post every source in between, and an empty announcement would be posted when previous is larger than current. I'll add postColorsOfLocked(previous, current), which sends exactly the two sources in one announcement. It includes previous only when it differs from current and falls within kFirstTallySource..kLastTallySource, because an unset previous (for example 0) must not produce a bogus name. The posted colour comes from colorLocked, so a source that still holds another role, such as program or selection, keeps that colour instead of being cleared. The header declares the new helper with REQUIRES(mutex_) like the rest. postColorsLocked stays in place for its other callers.

The test should seed a border map from colors() and fold every notification into it. After each press, and after completion, the map should equal colors(). It should also start a cut to clip 17 and then press 3, 4, 2, 3 while it is in flight, because then the selection stays on the clip and only the target moves. That checks the old target's border really goes back to clear. I'll also assert the expected final colour set mid-flight, and that everything still matches after mixer->complete().